When a server statement fails before it ever runs (for example, it cannot be prepared against the server), the program still tries to execute it. The error users then see is probably vague or misleading rather than the server's original complaint. Server statements should stop at that first error and report it.

Every server call site runs query.exec() on whatever ServerStatement hands back, and only then reads lastError(). If building the statement already recorded an error, probably from a failed prepare, exec() runs anyway and likely replaces that error with a less useful one. That happens in Session::exec, readServer's lock timeout and rights checks, the UTC setup on connect, and the schema read and upgrade steps. I'll add one server-side exec helper: it refuses to run a query whose lastError() is already valid and otherwise calls exec(). A single helper is better than repeating the check at each call site.

Session::exec switches to the helper when onServer is true, while local queries keep plain exec(). The lock timeout and the laptop-names query then go through exec(query, true), which still ends in serverFailed. The rights check calls the helper directly because it also needs next(). A test should give a statement that cannot be prepared and check two things: the reported text is the server's original error, and nothing was executed.